The test helper that presses PLAY and then holds the clock thread is unreliable. The thread can run far into the count-in before it is held, so the check that it stopped early can fail. The helper should hold the thread at once, and it should still collect any message box the press raises.

Today playHeld goes through the fixture's click helper. That helper calls program->click and then answers the message box with answerTheBox, which turns the message loop. After that, pumpUntil keeps pumping until recordClock.state reads lessonPlayback. Only then do I stop the clock thread. All that loop pumping takes an unknown amount of time while the real thread keeps ticking. That is probably what lets ticksRun pass the 1500 bound in the assertion.

The comment I am adding says the press starts the thread before it returns. So the state can be checked at once with ASSERT_EQ, with no polling. I will call program->click directly, assert the state, stop the thread, take the tick count, and only then read the box. I am not adding a "don't read the box" flag to click. Instead I will split its box-reading tail out into readTheBox, which click and playHeld then share. That keeps boxes collected the same way in both. The test should pin down that the held tick count stays under 1500 and that a failed start reports "PLAY started no lesson".